The library exposes a convenience function, DrawMonthPage, that only lays a page out and then paints it. It duplicates the two real steps, LayOutPage and PaintPage, and hides the point between them where a caller could keep or inspect the resolved page. The public surface should be just those two steps, with the combined call gone from the header and the implementation. The tests and benchmarks that still rely on it should go on working, and should keep checking the same painted results, using the two steps directly.

Today DrawMonthPage takes a request, month names, a render context, a measurer and a canvas. It calls LayOutPage and then PaintPage, and returns the page it painted. Its header comment says only "LayOutPage, then PaintPage; returns the page painted". That is all it does. It exists only to save callers one line, and it keeps a second name for something the API already spells out. I am removing it from the header and the source file. PaintPage stays as it is, and still throws the page's Failure after its last item.

The callers then have to change. In this test file the local Draw helper forwarded to DrawMonthPage. I will make it call LayOutPage with the request, context, EnglishMonthNames() and the testing Measurer, then PaintPage onto the canvas, and return the page. The argument order differs: LayOutPage takes the context before the month names, while DrawMonthPage took them the other way round, so I need to get that right. Several tests are grouped under the DrawMonthPage suite name. Once the function is gone that name describes nothing, so I am renaming the suite to PaintedPage, since what those tests check is the painted surface. The benchmark file needs a similar local Draw helper that takes a measurer, for BM_DrawMonthPage and BM_EncodePngA4. I will keep the benchmark's registered name so results stay comparable over time. Other callers may exist, so I should search the project for any remaining uses.

No behaviour should change. The existing tests are enough to pin that down: system colours drawn as the context's palette has them, font sizes scaling with the context's resolution, and a date failure leaving only the background and the grid. That last one matters because PaintPage throws after painting. The Draw helper must therefore call LayOutPage and PaintPage in the same order the old function did, so a failing page still paints its background and grid before the exception surfaces.